The console's virtual-mixer reports are trusted too far. VMixAddressOf accepts any sub-mixer and input text the peer sends. Because the vMix table is keyed by that text, a peer that names ever-new mixers can make the table grow without end. Levels are also converted straight from the reported tenths to a float. An absurd value such as 1e300 therefore turns into an infinite level that reaches a mixer.

Only sub-mixers and inputs that a console can actually have should be taken. Reported levels should stay within the valid gain range.

VMixAddressOf splits an object such as VMIX.SUB#3.IN#2 and returns the sub-mixer and input texts as they are, with "master" when only the sub-mixer is named. Nothing checks that these are real numbers in a sensible range, and callers key the vMix table by them, so a misbehaving peer can create entries without limit. ApplyVMixReport reads Master_Gain (an integer for ctELEMENT, a point decimal otherwise) and Gain (always a point decimal), divides by ten and narrows to float (for the ctELEMENT integer, it narrows first and then divides). A huge double becomes inf when it narrows, and a very negative one becomes -inf. Both then flow out as a mixer level.

For the address, I'll declare MaxVMixSubs (64) and MaxVMixInputs (5) in the header. I'll also add VMixSlot, which maps a valid (sub, input) pair to a nonzero number and anything else to 0. A sub must parse as an integer in 1..MaxVMixSubs. The input must be "master" (compared case-insensitively, giving 0) or an integer in 1..MaxVMixInputs. The slot is sub*(MaxVMixInputs+1)+in, so master and each input get distinct numbers and 0 is never a valid slot. VMixAddressOf rejects anything whose slot is 0. Rejecting keeps the existing return type and callers, rather than capping the table somewhere else. I still need to look at whether any caller could use the slot itself as a compact key instead of the text.

For levels, I'll use one small lambda that divides by ten in double and clamps to MinGainDb..MaxGainDb before the float cast. Clamping in double is the point, because clamping after the narrowing would come too late to stop an infinity. One catch: the "no level" sentinel of -1000 is still assigned only when neither field is present, so it stays unclamped. A NaN from the parser would pass through std::clamp unchanged, so I should check that ParsePointDecimal refuses "nan".

Tests should pin down a few cases. Sub 0, sub 65, input 6, non-numeric texts and "IN#0" should all be rejected. "Master" in any case and boundary values should be accepted. A Gain of 1e300 should clamp to MaxGainDb, and a very negative value to MinGainDb. A missing level should still give -1000.